Computing cross-spectra from EEG/ERP files can take a long time, especially with big files cut into many epochs, large electrode counts or per-epoch output. During that time the job never gives the user interface a chance to process its events, so the application looks frozen and a Stop request cannot be noticed until the whole file has been counted, read, transformed and written. The cross-spectra routines, both the ordinary and the time-varying ones, should keep the job's events running while they read, transform, accumulate and write, so the program stays responsive and a stop can be acted on promptly.

Right now the cross-spectra engine runs straight through. AddEegFileToCrss, AddBigEegFileToCrss and BigEegFileToCrssPerEpoch read with a TEegValueReader, call ProcessEpoch, and the per-epoch routine calls WriteCrssFile, and nothing in that path ever yields. Before the read loop starts, EpochsInFile calls CountEegValues, which for text files is a full ScanEegText and ScanNumberText pass. For a large text file that is a whole extra read with no yield at all. The time-varying routines AddEegFileToTvCrss and WriteTvCrssFile have the same problem.

The job already has a TProgress with LetEventsRun, and I'll pass it into the engine rather than add some other callback. The public entry points (AddEegFileToCrss, AddBigEegFileToCrss, BigEegFileToCrssPerEpoch, WriteCrssFile, and the two tv routines) all take a TProgress& as a new first parameter. Every caller of these has a job, so a reference makes the dependency plain, and putting it first keeps the long float and int tails unchanged. The lower-level helpers ScanEegText, CountEegValues and the TEegValueReader constructor take a TProgress* that defaults to nullptr. They are used elsewhere, outside any job, and those call sites should keep compiling and behaving as before. The header for the tv routines only needs a forward declaration of TProgress. The .cpp files include Progress.h.

Where the yields go depends on where the time is spent. For text input, the reader hands Progress to its TNumberTextReader through SetProgress, and ScanNumberText takes it as well, so the text layer yields once per block. It probably needs a look to confirm that both actually accept it. Float32 input doesn't go through that layer, so ReadValues yields on every call when progress_ is set, which comes to once per frame. In ProcessEpoch I yield once per electrode transform and once per frequency bin, before the NE-by-NE accumulation. The bin's cost grows with NE squared, so per-bin is a fine enough step for big montages. WriteCrssFile yields per row while it normalises, and per band matrix while it writes. The tv version yields per time frame and per band inside each frame, and per matrix when it normalises.

LetEventsRun only lets events run. It does not throw or abort. A Stop is left for the caller to check after each routine returns, and I'll say so in the header comment. That means a stop pressed mid-file still finishes the current routine, but the UI stays live while it does, and checking for Stop inside the numeric loops would need an abort path that nothing handles yet. Behaviour on error stays as it is. WriteCrssFile still throws on non-finite values before it opens the output, and the writer still finishes with Commit.

There are edge cases. Binary input gets a null check on progress_, so the reader still works without one. CountEegValues for ".eegb"/".erpb" is a file size and has nothing to yield for. BigEegFileToCrssPerEpoch now passes Progress through to WriteCrssFile for every epoch file it writes.

The tests should pin down two things. First, the numbers don't change: cross-spectra and tv-crss output files should be byte-identical to what the routines produce now, for text and float32 inputs. Second, the yields really happen: a TProgress that counts LetEventsRun calls should see them during counting, reading, transforming and writing, including for a binary file. The pointer overloads called without a Progress should behave exactly as before.